The plot interaction code carries extra hooks and state that make it harder to maintain. It has series double-click dispatch, zoom, undo-zoom and scroll notifications, a per-axis veto on panning, and a separate `Zoomed` flag. The flag duplicates what the axis snapshot already records about whether the view has been restored. I want the interaction to have one source of truth for zoom state and a single click path per series. Panning should simply move the axes. The existing zoom-by-drag, undo-by-reverse-drag and pan behaviour must stay the same.

Today `MouseDown` on a series checks for `pressDouble` and calls `OnDblClick` if the series has one. Only otherwise does it fall back to `OnClick`. `ZoomToRect` sets all four axes, then sets `panel_.Zoomed` and fires `OnZoom`. `UndoZoom` fires `OnUndoZoom`, requests a repaint and clears `Zoomed`. `PanBy` asks `OnAllowScroll` before each axis move and tracks a `moved` flag. Only when something moved does it fire `OnScroll` and request a repaint. The `Zoomed` flag and `AxisSnapshot.ViewRestored` both describe the same fact, and two flags for one fact can drift apart.

My plan is to drop the double-click branch, so a series press always goes to `OnClick`. The handler still receives `flags`, so a caller that cares can look for `pressDouble` itself. I'll also remove the `OnZoom`, `OnUndoZoom`, `OnScroll` and `OnAllowScroll` members and every call to them, and stop maintaining `Zoomed`. Callers that want zoom state should read `AxisSnapshot.ViewRestored` instead. After a zoom it is probably false because `SaveViewOnce` resets it; I need to check that. `UndoZoom` sets it to true.

`PanBy` becomes a plain `SetMinMax` per axis, shifted by the pixel delta converted to values. Without the `moved` bookkeeping there is no explicit `RequestRepaint` there any more. I'm relying on `SetMinMax` to request the repaint itself, and I still need to confirm that in the axis code before relying on it. `UndoZoom` keeps its explicit repaint.

Other places that read `Zoomed` or assign the removed callbacks probably exist and need a look. The tests that assert `Zoomed` should instead assert `ViewRestored`. It should be false after a drag-zoom and true after a reverse drag. It should also stay true after a drag of 16 pixels or less, which does nothing. While touching the interaction tests, I also want to pin down that a press just below the plot on the bottom axis band counts as an axis hit and starts a zoom. The band starts 3 pixels below the plot and reaches the tick band's edge at 6 pixels, and 7 pixels below gives nothing.